Hooking a method that a class defines itself does not reach subclasses that were already messaged. If a subclass sent the selector once before the hook, it keeps calling the old implementation afterwards, while the hooked class itself calls the hook. The same happens for class methods hooked on the metaclass. A hook placed on a base class should take effect for every subclass straight away, whenever that subclass was first used. Tweaks usually hook long after startup, so this matters in practice.

When the class defines the method itself, MSHookMessageEx stores the old implementation in *old and calls method_setImplementation. The runtime then writes the new IMP only into that class's own dispatch table. A subclass that was messaged earlier has its own table, built from the implementation of that time, so it keeps the stale entry until the tables are rebuilt. Subclasses that have never been messaged have no table and pick the hook up when one is built. For the fix I'll call __objc_update_dispatch_table_for_class(cls) right after setting the implementation. The runtime exports it but its headers don't declare it, so I declare it extern "C" myself. It rebuilds the tables of the class and every subclass and skips classes that have none. This beats walking the subclasses myself, because the runtime already knows the hierarchy and which tables exist. The inherited-method path, where a method gets added instead, probably needs a separate look, and I'm not changing it here.

The test gives the metaclass of base a classValue method so the subclasses inherit a class method too. It messages base, sub and leaf, and each class, once up front so every dispatch table exists. Then it hooks value on base and expects 1001 from all three instances, with baseHook counted three times. Next it hooks classValue on the metaclass, checks that the saved IMP is baseValue, and expects 1001 from every class.